Tarvik cannot switch profiles on its own when a different program comes to the front. Users want it to follow the foreground program so the matching profile is applied without picking it by hand. On desktops where this cannot work yet, the program should say so instead of failing silently.

This header is where each platform hands out its system services. It already declares factories such as makeSystemAutostart and the instance lock, each with a comment naming what it uses on Linux and on Windows. Automatic switching needs one more service: something that reports which program is in front. I am adding a factory for it here, next to the others, and the window program can pass its result into ShellServices together with the clock. The factory never returns null. On X11 it follows the active window. On Windows it returns UnavailableActiveWindowWatcher, which carries a sentence explaining why. Callers then never have to check for null, and the UI can show that reason.

Because the header now names ActiveWindowWatcher, it has to include that header. Each platform's source must define the factory or linking fails. The Windows definition is added alongside, but the Linux one still needs a look. A test should check that the factory returns a non-null object. On Windows it should also check that the unavailable watcher reports its reason. MainWindow should create AutoSwitching only when it has a watcher, a clock and a profile store.